Fetching assets from a folder library is slow on large folders. Every file is checked and, when it is not already in the metadata index, read one after another on a single thread. A fetch that asks only for recent photos also reads thousands of old files that could never match. The first fetch after install, or after a cache reset, can take a long time. I want fetches to use the machine's cores, and dated fetches to pass over files that are clearly too old. The results and their order must stay the same whatever the thread count, and both behaviours should be configurable when the library is constructed.

Right now `fetchAssetsWithOptions` walks the library and, for each regular file, calls `assetOfFile`. That either finds the facts in `index_` or calls `readImageFacts` and stores the result. It then filters with `fetchOptionsSelect`. Everything runs on the walk's thread, so a cold index means one read after another. A fetch with `earliestCreationDate` still reads every file, and it still builds each asset, identifier included, before the filter drops it.

I'll hand the reads to a worker pool. One read takes microseconds, which is less than the cost of passing a job to another thread. So I'll collect files in batches and submit a batch once it reaches 32, then flush the rest after the walk. Index hits stay on the walk thread, since they need no read, and the pool only sees misses. That is why I'll split asset building out of `assetOfFile` into a function that takes facts directly and an optional selection. It can then skip the identifier for assets it drops. `assetOfFile` becomes a thin wrapper over it, so other callers keep working.

There are several edge cases. Each job holds a copy of the `LibraryFile`, but the walk closes the folder descriptor, so I'll set `folderFd` to -1 and let the read go by `contentPath`. After moving a batch into the lambda, I'll reset it to a fresh vector rather than trust the moved-from state. Results are collected under a mutex, so their arrival order depends on scheduling. The existing sort breaks ties by `locator`, which keeps the output the same across thread counts. The pool must be finished before `index_.save()`, so I'll scope it to end first. `index_.store` is now called from several threads, so I need to check that `MetadataIndex` locks around it. Its `loadLocked` naming suggests it does.

For the date prefilter, a file is written after it is captured. If both its birth and modification times lie more than 48 hours before the earliest date, it can be skipped. Requiring both times covers copies that kept an old modification time. A camera clock that is off by more than that margin could still put a skipped file inside the window, so the prefilter has an off switch. Skipped files must still be marked live in the index with `keep`. Otherwise `save` would probably drop their facts and a later undated fetch would read them all again. Thread count and prefilter go into a settings struct passed to the constructor with defaults: one thread per core, prefilter on.

Tests should run the same library with one thread and with many, and with the prefilter on and off, and get identical asset lists in identical order. That includes ties in creation date. A dated fetch followed by an undated one should find the old files' facts still in the index. Non-image bytes under an image name must still yield no asset. A file just inside the 48-hour margin should not be skipped.